When an extension library writes the install folder itself, trailing backslashes it leaves are kept, so files resolve to paths with doubled separators. The folder a library writes should end up with no trailing backslashes, just like a folder the installer computes.

Today the test hook library only provides hook 5, which redirects files whose relative path starts with "hooked" to "C:\Hooked\" and marks the context. Nothing exercises the case where a library gets the install-folder buffer as its context and fills it in. The installer side probably now trims the folder after such a hook runs, in the same way ComputeDefaultFolder trims its result. I need a fixture that behaves like a real library here. So I add a hook 9, FolderCheckHook, that treats its context as a char buffer and copies in "C:\Hooked" followed by two backslashes, and ignores its second argument. Two backslashes rather than one checks that every trailing separator goes, not just the last. It returns 0 and writes only when the context is non-null.

The strcpy assumes the buffer is large enough. That holds for g_runState.installFolder, which the test attaches as the context. A test should pin down three things: CallHook for the folder check returns 0, installFolder reads exactly "C:\Hooked", and resolving an install-folder entry for file.txt gives "C:\Hooked\file.txt" with a single separator. Roots such as "C:\" still need a look in the trimming code, so that it does not strip them down to a bare drive.